Time spent in modal dialogs or paused is supposed to stay out of the game's play time. Today every caller has to work out whether it is the outermost hold and then correct the clock itself. Overlapping holds, such as a save dialog opened while paused, make this fragile, and the same seconds can be subtracted twice or not at all. The play time should leave out held time exactly once, however holds nest, without callers doing any bookkeeping.

Right now a CClockHold only counts how many holds are alive. Callers such as save, restore, askToSave and askLockedPiece call NextIsOutermost before making a hold. If they are outermost, they call GameClock::Correct afterwards to push the start time forward by Duration(). The pause has its own hold, so save needs the pauseResumed twist. On top of that, saveTo subtracts the running hold's duration from Elapsed() by hand. Every new dialog has to copy this dance, and getting the outermost test wrong double-counts or misses seconds. I'd rather keep the accounting in one place. The process keeps a total of the seconds during which at least one hold was alive. The stretch starts when the count goes from 0 to 1 and is added to the total when it drops back to 0. GameClock takes a snapshot of that total at SetStartTime and subtracts the growth from Elapsed().

That way a dialog opened inside the pause adds nothing extra, Correct and NextIsOutermost go away, and saveTo drops its heldSeconds parameter. Restore no longer needs to correct when the user cancels. Swapping the time source in tests must carry a running stretch over into the new clock's time. A test should pin down that nested and overlapping holds subtract each second once, and that a hold alive when SetStartTime runs only counts from then on.